Each scale-file test fixture (Urano, Toledo, Ramuza, Urano URF32, Filizola and others) carries its own copy of the same scaffolding: a temporary folder, a generator, a helper that adds a product with a code and description, a generate-and-read routine, a splitter for CRLF-terminated lines, and small string builders such as a run of blanks. These copies have drifted in detail and make every new fixture longer than it needs to be. The fixtures should share one common base so each test file keeps only what is specific to its scale model, while the tests check exactly what they check today.

Right now the Urano fixture derives from plain ::testing::Test. It owns a PastaTemporaria FPasta and a TZADeCargaBal FGerador. Its Novo helper calls FGerador.Produtos().New() and sets the code and description by hand. Its Gera sets the model and separators, calls GerarArquivos on the folder, checks that PRODUTOS.TXT is the only file generated and then reads it back. The file also defines its own B() for blank runs and a Registros() splitter that walks the CRLF breaks and expects no text after the last one. Toledo, Ramuza, URF32 and Filizola repeat the same pieces with small differences. For example, Toledo makes a fresh folder per generation through a unique_ptr, and the splitters report a missing final break in different ways.

I'm moving every fixture onto one shared testes::GeradorTeste base from a comum header. It provides the folder, the generator, Novo(codigo, descricao), Gera(modelo), Arquivo(nome), Linhas(nome), and the B/C/Z helpers, plus a DivideLinhas(texto, nome) that splits at CRLF and names the file when it complains. Toledo already needs a fresh folder per run so files from an earlier model don't count, so the base should hold the folder behind a pointer. That means Urano now writes *FPasta / "PRODUTOS.TXT" in its expectation. I'm keeping the shared Novo minimal and letting each fixture layer its own fields on top: Urano adds price and validity, URF32 adds the recipe. Urano's Gera still sets the decimal and thousands separators before delegating, and it keeps its single-file check.

Edge cases to preserve are a trailing fragment with no CRLF, which must still fail the test, and an empty file, which should give zero records. The base's Gera has to set Modelo before generating. It probably also returns the generated file names, which URF32 relies on. No test expectations change, so the existing suites passing unchanged are the check that the refactor kept their behaviour.